A run tells me only about the first few changed listings it wrote, and it has no idea what anything usually costs. I want to be told of bargains: a new, reposted or cheaper listing priced well below the going price of the search that found it. I should be able to set the threshold as a per cent with `Bargain=` and ask for alerts on bargains alone with `When=bargains`. The going price of each search also belongs on the sheet. Today a bargain past the first few changed listings is never reported, so I miss exactly what I run the watch for.

Right now `RunWatch` records a run, judges each listing, and hands written rows on to `Delivered`. In `Delivered`, a row goes into `changed_` or `unchanged_` only while that list is shorter than `kReportedListings`, and anything past that is kept in the store and then forgotten for reporting. `Recorded` sends a listing read whole but not written straight to `Keep`. Nothing gathers prices per search, so the run has no going price to compare against.

A bargain depends on the median of everything its search read, and that median is known only when the run ends. So every listing read whole has to feed a per-search price record, and that includes listings whose row is never written, since their price still counts. I will give `RunWatch` a `RunMarket` member, built on the same db. `Begin` takes the start time once, so the run row and the market share it. `SearchBegun` names each search, adding the keyword when there is one, and `Read` is called in both read-whole branches of `Recorded`. Rows of pages not read whole stay out of the going price. `End` calls `market_.Finish()`. Each handed row remembers `market_.currentSearch()`, so a listing can later be measured against its own search and not the whole run.

For the report, raising `kReportedListings` would be the obvious route, but it would bloat the ordinary "changed" list with rows nobody asked to see. I will keep that list as it is and add a separate `candidates_` list that only collects overflow. A row joins it only if it carries a New, Reposted or Cheaper change, because those are the ones not already told. It also needs a price that `CountedPrice` accepts, and the list must hold fewer than `kMostBargainCandidates` (1000) entries. A row that still fits in the normal list goes there as before, now tagged with its search and a `reported` flag, so the bargain check can use it too. `BargainCandidates()` exposes the overflow.

Other parts have to move with this. The crawl worker has to call `SearchBegun` on the watch through `Synchronize` at each area/genre step, which means a default no-op on the watch interface. The notify settings need to parse `Bargain=` as 1 to 99 and accept `When=bargains`, refusing it when `Bargain=` is missing. The sheet writer needs a 相場比 column. It is written as 0 during the run and patched at copy time with price divided by median, or left empty when the search is too thin. `WrittenListing` gains `search` and `reported`. The notifier's use of candidates still needs a look.

A test should check several things. A New listing past `kReportedListings` that has a counted price lands in `BargainCandidates`, while an unchanged one, or one without a price, does not. A listing judged not to write still affects its search's going price. Search indices follow the order of `SearchBegun`. The keyword appears in the search's name, and candidates stop at 1000.